The host's wire timing keeps its own private figure for the largest reply INFO size it reads, separate from the driver's protocol definitions. The two can drift apart, which would make timeouts wrong. The timing should use the single protocol-wide value that the driver shares.

Right now wire_timing computes largest_reply_seconds from a file-local kLargestReplyInfo of 256 bytes. A comment justifies it by saying a rectifier analogue reply of a fully equipped shelf stays well below that. The driver side is already moving its shared codes into common protocol headers: kAllUnits, the control codes, and probably the group constants. If the reply-size bound stays here, the timing layer and the protocol can disagree. A later change to the protocol limit would then silently leave the timeout too short or too long. So I drop the local constant, include protocol/codes.h, and use protocol::kLargestReplyInfo.

The alternative is to keep the local constant and add a comment pointing at the protocol. That still leaves two sources of truth, so I don't take it. kTurnaround, kShortestTimeout and kBitsPerCharacter stay local, because they describe the wire and the peer's behaviour, not the frame layout. I need to check that the protocol value is defined there and still equals 256, so default_timeout is unchanged. A test should pin largest_reply_seconds at a given baud rate to the encoded size of protocol::kLargestReplyInfo.